Several source files no longer follow the project's house formatting. Multi-line string constants break after the equals sign, braced initializers have no space before the brace, and some single-statement ifs sit on one line. The sources should be brought back into line with the project's formatter so that later diffs show only real changes and not layout churn.

This file has two spots that drift from the formatter's current style. The kCommonHelp constant starts its concatenated string literals on the line after the equals sign. The subcommands() list builds its static vector with a brace placed directly after the name, wrapped into aligned columns. The other files have the same patterns: usage text constants, QStringList and std::vector initializers written without a space before the brace, and one-line if bodies. I only reformat. The help text, the order of the subcommand factories, and every if-condition must stay exactly as they are, because the help output and the command table are user-visible.

I could hand-edit just the spots I notice. Running the project's formatter over the affected files is more reliable and also catches stray blank lines. No logic changes, so no new test is needed. The existing tests that compare menu titles, help text and subcommand listings should pass unchanged. That confirms the literals concatenate to the same strings and the vector holds the same commands in the same order.